The shared route header exposes the straight-radius and straight-curvature constants, which do not belong in that common interface. RouteFileWriter's members also use a trailing-underscore naming style that the rest of the code does not. I want a tidier header. Written route files must come out exactly as before.

Today the header defines STRAIGHT_RADIUS and STRAIGHT_CURVATURE next to RouteRow, and the OpenDRIVE builder's offset_row uses them to write a fixed radius for near-zero curvature. I take the constants out of the header, so every user has to stop depending on them. offset_row will no longer set the radius itself, and that rule probably lives elsewhere now. I still need to check for other users, the GPS builder probably among them, which is being reorganised anyway. The renames in RouteFileWriter have two name clashes. A member called rows would collide with the rows() accessor, so the counter becomes written. The constructor parameter path would shadow the member, so it becomes route_path.

Nothing should change in behaviour. The temporary-file retry loop, flush, commit and the destructor's cleanup keep the same logic. Tests should pin down byte-identical output, the value of rows() after several add calls, and that the temporary file is gone if the writer is destroyed without commit. They should also check that straight rows still get the same radius they did before.